When a correction is made from inside a selection and the card is reopened from print, pressing F6 should hand over to print and show the print selection dialog. The test for this flow does not check that the dialog appears. It should, so a missing print step is caught.

The test CorrectionInsideASelectionReturnsToTheSameCardAndPrintT opens TEkovForm again through OpravyN2. It checks that Evc is 120 on the card that was reopened from print, then presses F6 and expects the form to close. After that it checks that the status text was cleared and that marksOnDisk() reads "NNNN". Nothing in it says that the print selection form, TEmtfhForm, comes up after F6. So the test passes even if the hand-over skips that dialog. It may also block if the dialog is modal and no one closes it.

Inside the TEkovForm handler, I register a whenShown<TEmtfhForm> handler before pressing F6. It sets a printShown flag and calls reject() so nothing gets printed. After OpravyN2 returns I assert printShown. I put the registration inside the first handler so it is in place right before the key press that should open the print form. The test also needs Emtfh.h included. The existing status text and marks assertions stay as they are, so they still pin down the table re-read and show that rejecting the dialog leaves no marks on disk.